The block path of the transient engine is slower than it should be. Each frame is one long chain of dependent steps, and the current block loop still leaves the processor waiting on that chain for much of each chunk. It also stores an extra per-frame array of intermediate results and reads it back. I want the block path to run faster while its output stays exactly the same as processing frame by frame, for every combination of stage settings and every block length. Block processing is the hot path, so its throughput is what matters.

Today ProcessBlock takes each block in chunks of kChunkFrames (128) and runs three passes over each chunk. The first pass computes the input pairs and the detector values two frames at a time. The second runs the followers, which are the only arithmetic carried from frame to frame, and writes the attack and sustain detector outputs into Chunk::detected. The third computes the curves, the gains and the delay. Splitting the work this way keeps the stateless part wide. But the follower pass is one serial chain per frame, and the curve and gain pass is also a fixed chain per frame, so neither pass gives the processor much independent work. On top of that, the detected array costs a store and a load for every frame.

My plan is to keep the first pass as it is and fold everything after it into a single skewed loop. Each iteration advances several frames by one step each, at different stages: one frame's follower update, an earlier frame's curves, a still earlier frame's gains and delay. The steps within one iteration do not depend on each other, so they can overlap, and the follower state passes straight to the later steps in registers rather than through memory. That lets me drop detected from Chunk, which shrinks the scratch to two arrays, 4 KB on the stack. The file comment and the kChunkFrames comment need rewriting to describe two passes and to point at Iterate. I am also renaming the signed_ flag to boostOrCut, because the trailing underscore is unclear and the new name says what the check means.

The risky parts are the skewed loop's start and end. The prologue has to fill the pipeline and the epilogue has to drain it, and this has to hold when a chunk or the final block is shorter than the skew depth. Order matters too: the follower state must advance in exactly the same order as in Process. Tests should compare ProcessBlock against per-frame Process bit for bit, across every combination of stage settings, across block lengths of 1, 2, just under and over 128, and non-multiples, and with non-finite input samples.